The command-line tool's sensor commands (watch, analog, transmitter) print English text that cannot be translated. This covers the subcommand and option help, the "board did not answer" errors while switching the analog and receiver reports on and off, the message that the serial port is gone, and the note that the board's reply could not be used. Other command groups are being made translatable at the same time. The sensor commands should follow suit so a localized build shows these messages in the user's language, while English output stays word-for-word as today.

Right now this file holds a shared prefix, kNoAnswer ("The board did not answer"). Watch glues a bracketed reason onto it whenever SetAnalogReport, SetReceiverReport or the final SwitchReportsOff fails. The help strings for watch, --count, analog and transmitter are plain literals. ReadFailure returns a literal sentence when LastFault() is None. None of this goes through a translation step, so a translated build would still print English here.

The other command files are moving to Tr(context, text) from core/util/Translate.h, with Args for %1 placeholders. I'll do the same and use "SensorCommands" as the context, the way they use "ConfigCommands", "BoardControlCommands" and "PoseCommands". The one real design choice is kNoAnswer. If I kept the prefix and only translated the suffix, a translator would get fragments like " (analog report not switched on)" with no sentence around them, and word order could not change. So I'll drop the constant and write each message as one full sentence: "The board did not answer (analog report not switched on)", "... (receiver report not switched on)", and "... (the reports may still be on)". None of them has a runtime value, so Args is not needed. The trailing newline stays outside Tr, as in the sibling files, so translators never see "\n".

For the help text, CLI11's add_subcommand and add_option take std::string, so passing what Tr returns should be fine. The only change there is layout; the --count check with CLI::NonNegativeNumber stays. These Tr calls run while AddSensorCommands builds the app. The translation catalog probably has to be loaded before that, or the help will stay in English. I still need to check where the catalog gets installed compared with command setup. That issue is shared by every command file, not just this one.

ReadFailure returns std::string, so returning Tr(...) is fine. The other branch turns LinkFaultText into a sentence by making an ASCII lowercase first letter uppercase. I'll leave that logic as it is. LinkFaultText's text lives in core/comm and may or may not already be translated; either way, this conversion only touches a leading a–z byte and leaves any non-ASCII first character alone. kInputNames (AD1..AD3) are hardware labels and stay untranslated.

Beyond this file, the message catalog needs the new source strings under the SensorCommands context. Because the sentences now differ from the old split form, any extraction step has to pick them up fresh.

For tests, the main thing to pin down is that the untranslated output is byte-for-byte the same as today. The three no-answer errors should still read exactly "The board did not answer (…)" followed by a newline. The serial-port-gone line and the help text should be unchanged. Watch should still return kExitFailure on each failure path. If the test harness can load a catalog, a test with a fake SensorBoardLink that refuses SetAnalogReport would show that the translated sentence arrives whole on stderr.